After a rename run changes a file's modified or accessed time, the list shows the time that was asked for, not the one the disk actually stored. On FAT, modified times land on two-second steps, so the row can disagree with the file. The row should show what the disk really holds.

Today WritePendingTimes, once the write succeeds, marks the history entry as timesChanged. It then commits the requested seconds straight into the row through CommitItemModified and CommitItemAccessed. That assumes the file system keeps exactly what it is given. FAT does not: it rounds modified times to two seconds. So the row and the file drift apart until the next refresh. I could try to predict the rounding per file system, but that is fragile. Rereading the times from disk after the write is simpler and correct on any file system.

So I read the times again with readFileTimes, using LinkHandling::NoFollow. If that read fails, I fall back to the requested value so the row still updates. For the test, I give the test FUSE mount a two-second mode, and CasefoldMount takes a flag to turn it on. The test should set an odd-second modified time and check that the row shows the even second the disk holds.